When `KeyedIndex::adopt` runs out of memory partway through, the index can be left holding the new keys with the old or missing order. The index should either fully take on the new keys and order or stay exactly as it was.

Right now `adopt` takes the live `Indexes` through `ix()` and writes into it step by step. It assigns `keys` first, then `order`, then calls `rebuildHash(hashFrom)`. Any of those can throw on allocation. If the throw comes after `keys` is assigned, the object holds new keys paired with stale order and hash data, and later lookups quietly return wrong results. I'd rather build a fresh `Indexes` on the side with `make_unique`, fill its keys and order, and build its hash only when `keys.size()` is at least `hashFrom`. Then I move it into `m_ix`. The move can't throw, so the commit happens all at once. If anything throws before it, the fresh object is simply destroyed and the old index is untouched.

I'm deliberately not keeping `rebuildHash` for this path. It works on the live indexes, so I call `hash.rebuild` on the fresh object directly, using the same threshold. I should check that `rebuildHash` doesn't do anything extra that this skips, and that nothing else holds a pointer into the old `Indexes` that replacing `m_ix` would leave dangling. Empty `keys` still skips all of this, and `m_sorted` is still set to true either way. A test should inject an allocation failure during `adopt` and then confirm the keys, order and lookups match what they were before the call.